The plot tool only understands its own two inputs, results.dat and result.phd, and a measured overlay must be a plain two-column text file in MeV. Meanwhile alphasim-spectrum already reads many more formats: N42, ORTEC .Chn/.Spe, Canberra .CNF, Amptek .mca and text tables. I want alphasim-plot to accept any spectrum that alphasim-spectrum reads, for both the simulated and the measured spectrum. Each spectrum should be placed on the energy axis by its own calibration, so that a real detector file can be laid over a simulation without first converting it by hand.

Right now the plot module parses files itself. readResultsDat takes three numbers per line (lower edge, centre, count) and keeps the centre. readPhd finds the #g_Energy block, fits a least-squares line of energy against channel, and reads #g_Spectrum. readTwoColumns reads energy in MeV and counts, with '#' comments. readSpectrumText picks between results.dat and result.phd by looking for "BEGIN IMS2.0". This is a second copy of parsing that the spectrum module already does more completely. That is why the plot tool is stuck with two simulated formats and a MeV-only measured file.

I don't want to extend these readers one format at a time. I'll remove them and have the plot take whatever the spectrum module produces. The tool then calls readSpectrumFile, prints each of the spectrum's warnings to stderr with the path, and turns the result into points. What the plot needs from the module's Spectrum is counts plus a calibration. So I'll add one function, plotPoints, that places channel k at the energy of fractional channel k + 0.5, using channelLowerEdgeKeV and dividing by 1000. That gives the channel centre in MeV, which is what the plot's point struct already promises in its comment. Because every format goes through its own calibration, spectra of different formats share one axis.

The plot header must now include the spectrum module's header. Its own struct is also called Spectrum, so that would clash. I'll rename the plot's struct to PlotSpectrum and the read result to PlotRead. fitFrame and renderSvg change signature to match, and the rendering code otherwise keeps its shape. In the tool, a small readForPlot helper reads a file, reports warnings, attaches the label, and exits with status 1 and a message naming the file when plotPoints fails. The usage text has to list the formats now accepted. It should also say how a two-column text file for --measured is interpreted: MeV when all energies are below 100, keV otherwise, unless a header line gives the unit. That rule belongs to the spectrum module's text reader, so the usage text should describe it rather than the plot reimplementing it. The sstream include and the whole-file reader become unused.

The main edge case is a spectrum with no calibration, for example a bare count list. There is no honest way to place it on the energy axis. Rather than guessing an identity mapping, plotPoints returns an error saying the spectrum has no energy calibration. The tool then stops. Other quirks of particular formats, such as odd headers or units, are left to the spectrum module and surface as its warnings.

The tests move accordingly. The results.dat sample now goes through readSpectrumBytes with the name "results.dat" and then through plotPoints. I expect the third channel to land near 5.0025 MeV with four channels and its count of 40. I'll compare with a small tolerance, not exact equality, because the energy now comes from a calibration rather than being copied from the file. A second check builds a Spectrum directly: counts 1, 2, 3 and calibration {5000.0, 2.0}, which is probably offset and slope in keV at the lower edges. It expects centres of 5.001 and 5.005 MeV, pinning down the half-channel shift. Clearing the calibration must produce a non-empty error.

The old reader tests for PHD calibration fitting and two-column parsing leave the plot tests. That parsing is now the spectrum module's job and presumably tested there, which still needs a look. The SVG, tick and scaling tests keep their assertions and only switch to PlotSpectrum.